When someone picks "Internet options" from the File menu on a desktop that has no network settings tool, nothing happens at all. They get no feedback and no hint of what is missing. The command should instead show a message saying that no network settings tool is installed and naming one to install, such as gnome-control-center. It should do this every time it is chosen, and the main window must be usable again once the message is closed.

Control_RunDLLW handles "inetcpl.cpl,,0" by opening the desktop's network and proxy settings when a tool exists. When none exists it just returns. The current test matches that: it points the path at an empty temporary folder, chooses the menu item twice, waits a fixed 200 ms and only checks that the dialog is still visible. That silent path is what I'm replacing. Without a tool, the export will show a message box over the owner window that says "No network settings tool is installed" and names gnome-control-center. Any other applet still does nothing, and I'll update the declaration comment to say so. A message box over owner fits better than a notification or a log line, because the person asked for an action and the answer should stay in their window.

The test moves from a fixed sleep to waiting on real events. A MessageBoxAnswerer answers each box with GTK_RESPONSE_OK and records its text. On each pass the loop waits until the recorded count equals the pass number, so the second choice must raise its own box. It then checks that the window is visible and waits until IsWindowEnabled reports true again. That check matters because a modal box disables the owner, and leaving it disabled would lock the window. Finally every recorded text must contain both phrases. I'm renaming the test to describe the new behaviour.